The receive thread queues incoming OTA replies for get_ota_recv_data. Today every queued reply allocates heap memory, and the queue itself allocates as it grows, all on the receive path. The rest of the receive side is moving to fixed storage so that decoding never allocates or frees. The OTA reply queue should do the same. Callers must see no change. Replies still come back oldest first, a size query still leaves the reply queued, oversized or empty replies are still rejected, and a full queue still drops the new reply.

queue_ota_reply currently runs under ota_mutex. It checks the reply is non-empty and no longer than kOtaReplyMaxBytes, then emplaces a fresh std::vector<uint8_t> into a std::deque, returning kTimedOut when the deque already holds kOtaQueueLimit entries. get_ota_recv_data reads the front vector. It reports its size when the buffer is null, and otherwise copies min(*length, size) bytes and pops it. Each queue call allocates a vector and may allocate a deque block, and that is exactly what the receive thread should avoid.

Both bounds are already known, so I will use a fixed ring of kOtaQueueLimit slots in HandCore. Each slot holds a size and a byte array of kOtaReplyMaxBytes, and the ring is tracked by ota_first and ota_count. That needs the two constants visible in the header, so I will move them there from this file's anonymous namespace. A preallocated deque or a reserved vector would still allocate per reply or on growth. A fixed array keeps everything in the struct.

Queueing writes into slot (ota_first + ota_count) % kOtaQueueLimit. The existing length check guarantees the copy fits. Reading takes the slot at ota_first, and only a real read advances ota_first modulo the limit and decrements the count. A truncated read still consumes the whole reply, as before. All of this stays under ota_mutex. Tests should cover several things: filling all 32 slots and seeing the 33rd rejected with kTimedOut; draining and refilling past the wrap point while checking FIFO order and contents; a size query with a null buffer not consuming; a short buffer truncating but consuming; and an empty queue reporting length 0. Any other code that touched ota_replies as a deque still needs a check.